When the x axis is inverted, end-of-series anchors such as labels and end dots land on the wrong end. They sit at the series' last point, which is drawn at the plot's left, instead of at the end drawn at the plot's right. They also ignore the lower x limit, so a line running past that limit gets no capped, interpolated end. Anchors should follow what is drawn at the right edge for lines, areas and steps.

Today `AnchorAxes` knows the x limits and whether each axis is log, but not whether x is inverted. `line_end` therefore always scans back from the last finite point and interpolates only a crossing of `high`. `step_end` always asks `from_last_hold` for the right end of the last hold, capped at `high`. On an inverted axis the plot's right edge is the low-x end. So I need an inversion flag that `AnchorAxes::of` fills from the x axis settings. I am adding it as a field rather than a separate code path so that the header's three entry points keep their signatures.

For lines, I scan from the front when inverted. The neighbour is then the previous point, and a crossing means that neighbour lies below `low`, interpolated at `low`. A point sitting exactly on the edge is not treated as crossing. For steps, inverted anchors take the hold's left end, capped at `low`. That needs a forward scan over growing heads of the series, mirroring the tail scan, so that long series whose values start late still resolve. Tests should cover the first point as the end, skipped leading NaNs, lower-limit interpolation, and a 200-value step whose values begin at 150.